The request decoder reads every greeting as one fixed layout: version, process, a one-byte role, client id. A notice connection's greeting also carries the token its request connection was given, so those greetings decode wrongly. Both greeting forms should decode correctly.

Today `layoutOf` gives `Op::Hello` the layout "4414". That means two 4-byte numbers, a 1-byte role and a 4-byte client id, and `decodePayload` walks Hello through its layout string. A greeting on a notice connection (role 1) has one more field after the client id, an 8-byte token from the request connection. The fixed layout can't express "this field only if the role is 1", so the token bytes go unread and the greeting probably gets treated as malformed or as having trailing data. Adding an optional marker to the layout mini-language would handle one case, but it would push a conditional into a format that is otherwise plain. So I'll give Hello its own reader instead. It reads U32, U32, U8 role, U32, and then a U64 only when the role equals 1. `decodePayload` dispatches to it early, the same way it already special-cases `Op::Transfers`.

`layoutOf` then returns an empty string for Hello, with a comment saying the dedicated reader handles it. Any other caller of `layoutOf` still needs a look. A role other than 0 or 1 takes the no-token path. Tests should cover a role-0 greeting without a token, a role-1 greeting with the 8-byte token, and a role-1 greeting cut short before the token, which should fail the way any other short payload does.